The window-title test does not check the multiplexer selection dialog or the graph image export dialog. The export dialog is only created on demand, so the test never sees it. Both titles should be checked exactly, so a wrong title is caught.

The test builds the main form, the splash form and the help window. It collects every QDialog child of the form and checks each title against a table keyed by name. The file's header comment says a window added to the program goes into that table, or the test names it. The multiplexer selection dialog has no table entry. I'll add it with the title "KLV300 Multiplexer Selection". The export image dialog is harder. It is made only when the user asks for it, so it isn't a child of the form when the test runs, and a table entry alone would never be checked.

I could make the form build that dialog at startup. That would change how the program behaves just to suit a test, so I won't. Instead the test constructs a TExportImageDlg itself, with the fixture's help object and the form as parent. Because the form is the parent, the form's findChildren will probably pick the dialog up. That means I shouldn't also push it into the window list, or it could be checked twice. I'll confirm the constructor really sets that parent. I'll also extend the header comment so the next on-demand dialog gets the same treatment. The table pins "Export Graph Image" exactly.